When a test process sets up its own event session, the name it picks depends only on its process id. Process ids come round often during a long test run, so a later process can end up with the same session and events table as an earlier one. The run's leftover check then mixes up one process's table with another's. Each process should get a session name no later process in the run can share.

In at_end, when ZANDO_EVENT_SESSION is unset, the code builds the session name "test-<pid>", sets it, derives g_events_table from it through shared_events_path, and records that table with note_run_object for the run's check. The pid alone is not unique over time. A process that reuses an earlier pid meets the same session and the same shared object, and the check cannot tell whose it is. This is the same kind of confusion the ring lock work elsewhere is fixing: the check should count only what truly belongs to the run. I want a second part that, together with the pid, names one process for its whole life. The process start time in clock ticks after boot, field 22 of /proc/self/stat, does that cheaply without any coordination. A counter or a random suffix would need shared state, or would not be reproducible from outside.

Parsing needs care. Field 2, the command name, can hold blanks and parentheses, so I count fields from the last ')' and step over spaces until I reach field 22. I read with a bounded fread and add a terminating NUL. If the file cannot be opened or the field is not found, I return 0, which gives "test-<pid>-0", the same uniqueness as before. I widen the buffer to 64 so a full unsigned long long fits. A test should check that the name carries both the pid and a non-zero start time, and that a process name with spaces and ')' parses correctly.